Several source files each define their own private constants with the same names, such as the kilometres-per-nautical-mile factor. When those files are compiled together in one translation unit, the duplicate names clash. The code should build cleanly that way, with every result unchanged.

In this file, the anonymous namespace inside nav defines kKmPerNm as 1.852. EllipsoidLegBetween uses it to turn the geodesic distance into kilometres. Another nav file defines a constant with the same name and value for its speed update. A mapdata file and a test file do the same. Other files declare kEvents, kSettings, kAltitudeUnits, kFeetPerGridMetre and a struct called Offset. Each name is private to its own file. But if the build merges sources into one unit, probably a unity or jumbo build, the anonymous namespaces of the same enclosing namespace become one, and the names are redefined.

I could move one shared factor into a header. That would add a dependency between files that are currently self-contained. Renaming each file's private constant to carry its file's role is smaller and leaves behaviour alone. Here the factor becomes model-specific and keeps its value of 1.852, so the returned kilometres do not change. kSphereRadiusKm and helpers like TrimBlanks could collide the same way and still need a look. A test should check that the merged build compiles and that leg distances match what they were before.